With file names shown without extension, the caption should strip the extension exactly as the rest of the image-page code does, such as when building previous/next link names. If two helpers disagree, captions and links diverge on names with several dots or no extension.

In the `FilenameDisplay::WithoutExtension` case, `GetDisplayFilename` passes `imageName` through `NameWithoutExtension`. It then truncates the result to `settings.MaxFilenameLength` with `TruncateDisplayName` and escapes it with `HtmlText`, so "<" or "&" stays text. The page generator is also moving toward index-based lookups, with `GetImageLinkName(i - 1)` replacing a call that took `settings_` and the image. I want the caption to use the same image-name helper, `imageNameWithoutExtension`. Then the caption and the surrounding code cannot drift apart. Whether that helper treats dotted names, names without a dot, and leading dots the same way as the old one still needs a look.

The call swaps in place, and the strip, truncate, escape order stays as it is. Truncating after escaping could cut an entity in half. I also need to check whether `NameWithoutExtension` has other callers or can be dropped.

A test should pin down three things:
- "photo.jpg" shows as "photo".
- A name with several dots, and one with no dot, come out as the helper defines.
- Something like "a<b.jpg" renders escaped, and truncation respects `MaxFilenameLength`.